Reading a row from a prepared Statement today means calling a separate typed column getter per column and unwrapping each Result by hand. I want one uniform way to read a column straight into an existing variable by type, so generic row-decoding code can be written.

Statement currently exposes typed getters such as column_text, column_blob, column_int64 and column_optional_int64, each returning a Result of its own type. Callers that decode a whole row repeat the same pattern for every column: call the getter, check for an error, propagate it, copy the value out. That makes generic row readers, such as templates that walk a tuple of output references, awkward, because they cannot choose a getter from the destination type. I add read_column overloads for string_view, Blob, int64 and optional int64. Each one forwards to the existing getter, so type checks and null handling stay in one place. One small anonymous-namespace helper, assign, carries the error through or writes the value and returns an empty Result<void>. Overloading on the output reference is better than a templated getter with explicit specializations, because the compiler picks the correct overload from the variable passed in.

The declarations need const overloads in the header. The existing getters are probably already const, or these calls will not compile, so I need to check that. A test should confirm that each overload fills its output on success, leaves the output untouched and returns the same error as the getter on a type mismatch, and maps NULL to nullopt for the optional int64 case. A returned string_view is only valid as long as the row is, just as with column_text.